When someone opens Norvelle Desk for the first time, they see an empty list with no hint of what to do. The tip of the day appears instead. Yet their browser bookmarks are usually sitting right there.

On a genuine first start, the app should offer to import the bookmarks it finds in the person's browsers. The person should be able to decline for now or for good. An empty list should also explain, on screen and to a screen reader, how to add links.

Today the constructor of CLinksDlg loads the data file and starts a zero-delay single-shot m_tipTimer. When it fires, that timer shows the day tip if showDayTip is set and no failed-load sheet is pending (m_savingOffered). Nothing tells a first start apart from a normal one, and the empty list view is just blank.

I want a first start to mean "no data file on disk yet". So I take PathExists(m_persistence.DataPath()) before LoadDataFile runs and capture it in the timer lambda. A data file that exists but holds no links is not a first start. I still require m_store.Count() == 0 at timer time, in case something filled the store in between.

The m_savingOffered guard becomes an early return so it covers both the offer and the tip. On a first start with an empty store, the offer replaces the tip rather than stacking two prompts. The offer itself lives in the import controller as OfferFirstImport. That is where the profile search, the Import dialog and the import settings already are. The new "Offer Browser Import" setting backs its "Don't Ask Again" answer. It returns quietly when no profiles are found, so a machine without browsers falls back to showing nothing rather than the tip.

For the blank list, the list control gets SetEmptyText. I call it right after the controls are wired. It paints the text centred and sets the accessible description while the store is empty. The text names the Add button, dragging from the browser, and Import Favorites (Ctrl+F).

A test should pin down several things:
- "Not Now" asks again at the next start.
- "Import" opens the dialog with the found profiles.
- "Don't Ask Again" stops the offer and stores 0.
- An existing empty data file triggers no offer.
- The accessible description starts with "No links yet." exactly when the store is empty.